The header declaring EscapePoller and FindWiring does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line separates the Qt includes from the standard ones. It should be brought in line so formatter runs stop producing noise in this file.

This is a formatting-only pass over the header. EscapePoller and FindWiring put public, protected and private at column zero. The project style, probably enforced by clang-format with an access-modifier offset, wants them indented two spaces inside the class body. The Qt include block (QObject, QPointer, QTimer) is also separated from memory, string and vector by an empty line. If the formatter treats that gap as a block boundary, it sorts the two groups separately, so it probably has to go for the includes to form one regrouped block. Nothing semantic changes: member declarations, overrides such as Handles forwarding to commands_, kMinIntervalMs and the comment about polls closer together than that interval all stay exactly as they are.

I touch only whitespace here rather than hand-editing other files. Other headers may get the same treatment from the same formatter run, and that still needs a check. There is no behaviour to test. A clean build, plus the formatter reporting no further changes for this file, is the check that matters.